The "Pregled" menu still has "KUF", "KUF - uvoz", "KUF po mjesecima" and "KUF - uvoz po mjesecima" greyed out, and the purchase-invoice book window has no way to print. Users can enter incoming invoices but cannot print or preview the book for a range of months, or get the year broken down by month, for either the domestic or the import book. These four commands should be enabled and should produce the book. For a range, the user picks the months, starting from the working month, and chooses PDF or preview. The book window's print should behave the same way.

Today the four KUF entries in the main window's menu are declared without the enabled and shortcut flags. The start-up test checks that "KUF" stays disabled, with a note that its print is still to come. The KIF side already works. It has a print path through the period dialog and a "po mjesecima" path that writes a PDF to the data folder and opens it. So what is missing is the KUF counterpart, and the purchase-book window needs a print hook it can call.

I'll model the KUF path on KIF rather than invent another flow. A form method takes the book kind, plus two callbacks: one shows the period dialog modally, the other previews the report. This keeps it testable without a GUI. The dialog gets the month-range setup on the working month. With PDF chosen, the range goes to "kuf.pdf" or "ukuf.pdf" and opens in the desktop viewer. Otherwise the report is prepared with the domestic or import layout, keyed on the company keys and the month range, and handed to the preview callback. An empty page count means false. One edge case: a user may set "do" below "od". I clamp the upper bound to at least the start month rather than reject the choice. The by-months variant mirrors pregledKIFpoMjesecima, writing "kuf_po_mjesecima.pdf" or "ukuf_po_mjesecima.pdf". In the view, the menu commands route to these. The book window's print callback picks the book from whether the window is the import subclass.

The menu entries get the same flags KIF uses. The start-up test then has to change. The four KUF commands should now be enabled, and "PDV prijava" should become the item that is still expected disabled.

The test should pin down the non-PDF branch for the import book. I'll insert two import rows, in May and June. With the working month set to 5, the dialog should open on od=5 and do=5, with dates hidden and PDF ticked. The callback then sets do to 6 and turns PDF off. The report handed to the preview should be definition 1136. Its keys should carry the year 2026 in p2, the start month 5 in p3 and the end month 6 in p4. That proves the whole chosen range reaches the report rather than just the working month.